Every result record is written as text, and each single-precision value in it goes through the general correctly rounded conversion at seven significant digits. Because this runs for every value of every record, it is a noticeable per-value cost on a hot path. I want singles at seven digits turned into text faster, with output identical character for character to what %.7G gives today. That includes ties, values that round up into the next power of ten, zero and negative zero, and the extremes of the float range. Doubles and other digit counts should behave exactly as before.

Today NumberChars handles every finite value the same way. It calls std::to_chars in scientific form with digits − 1 digits after the point. It then reads that text back apart into a sign, the significant digits and the exponent, and lays those digits out in %G's fixed or exponent form. The comment claims a single "converts as itself" and is therefore faster, but the work is still a full formatted conversion followed by parsing the exponent back with from_chars. The result record texts take singles at seven digits for every value, so that path is the one worth shortening.

Seven digits of a float can be found much more cheaply. A float widened to double is exact. Every power of ten from 1e0 to 1e22 is also exact in double. So a single multiplication or division that scales the magnitude into [1e6, 1e7) makes one rounding, with error below about 1e-9 at that size. Truncating to an integer and rounding the fraction then gives the correctly rounded seven digits. The exception is a scaled value so close to .5 that the error could move it across, so I give up when the fraction lies within 1e-6 of one half. Doubles cannot take this route, because their 53-bit mantissas leave no margin between the scaling error and the rounding resolution. So the quick path applies only when Number is float, chosen with if constexpr, and only when digits is 7.

To keep the two sources interchangeable, I pull the existing to_chars-and-parse code into its own function that fills a small struct holding the digits, their count, the exponent and the sign. The quick path fills the same struct and returns false whenever it cannot vouch for the result. After that, the trailing-zero trimming, the "-0" handling and the layout stay as they are and read from the struct.

For the decimal exponent I guess from frexp's binary exponent times 1233/4096, which is close to log10 2. That guess can be off by one, so I rescale up to three times and step the exponent down or up until the scaled value lands in range. I bail out if it still doesn't, or if the needed shift exceeds 22 either way. That sends subnormals such as 1e-45f and the largest magnitudes such as 3.4028235e38f to the full conversion. Zero is answered directly, with the sign from signbit, so −0.0f keeps the existing "-0 reads as 0" behaviour. When rounding carries 9999999.5 up to 10000000, the digits become 1000000 and the exponent goes up by one. Exact halves such as 1234567.5f land within the tie guard and fall back. So whatever to_chars does with ties today is unchanged, and I don't have to reproduce its tie rule myself.

Infinity is still handled before any digit extraction. I would still like a look at how NaN reaches this function, since its path is unchanged, but the quick path should not be the first to see it.

The test that compares NumberToText against the reference %.7G should gain the cases that exercise the new branches. 1234567.5f and 1234568.5f are exact ties next to integers of opposite parity. 8388607.5f sits just under 2^23 with a half fraction. 0.0009765625f is a power of two needing a positive shift. These join the existing decade-carry, zero, subnormal and extreme values. The step-allocation test also still needs to confirm that writing hours into the grown record texts allocates nothing. The struct lives on the stack, so it should stay clean.